Three places in the codebase each carry their own Unicode white-space table or UTF-8 decoder: the shared text helpers, the validation rules and the debug quoting in the error code. The copies disagree on malformed input, and the code-point count sits in the validation header although it has nothing to do with validation. I want one shared, tested implementation of these text utilities, grouped under the platform namespace, so every subsystem behaves the same on odd bytes.

The text helpers already decode strictly: `sequence_length` rejects overlong forms, surrogates and values past U+10FFFF, and `trim_unicode_space` uses a private `is_white_space`. The validation rules repeat that table and decode with a loose `next_code_point`. It takes any byte from 0x80 up to 0xDF as a two-byte lead, and on a cut-off sequence it still moves `i` by the full length, which can put it past the end. The error code's decoder does check bounds, but it accepts overlong forms and surrogates. I make the strict decoder public as `next_code_point`: it decodes one well-formed sequence, and any other byte comes back as its own value and moves `i` by one, which is what debug quoting needs so that nothing gets dropped. Alongside it go `is_unicode_space` and `code_point_count`, which moves out of the validation header. The whole header moves into `zolk::platform`, so every caller needs the prefix, including `invalid_utf8_at`, `invalid_utf8_message` and the other platform helpers used in the error and queue code.

One effect is that an overlong or surrogate sequence in a debug quote now comes out byte by byte instead of as one decoded value. Tests should check several cases. A cut-off sequence, an overlong form and an encoded surrogate each return the lead byte and advance by one. Valid sequences of two, three and four bytes decode correctly. U+0085, U+3000 and U+2028 count as space, while U+200B does not. `code_point_count` ignores continuation bytes.